Much of the C++ source and the tests runs well past a comfortable line width. Long SQL calls, chained row readers and long parameter lists run off the edge of side-by-side diffs and review tools, and wrapping is uneven from file to file. I want the whole tree reformatted to one narrower, consistent width that all files share. No behaviour may change: same queries, same strings, same logic, only layout. Later edits should not keep bringing the mix of widths back.

Today the code wraps at a wide column. The `query_rows` call in `load_vat_classes` fits on one long line, `lists_buyer` carries its whole lambda on the `any_of` line, and the `RowReader` chains in `read_customer_row` and `read_product_row` run to about eight fields before breaking. In another file, one-line functions like `trimmed` also sit on a single line. All of this is the formatter's output at its current settings, so editing by hand would only drift back on the next format run.

So I change the shared formatter settings to a narrower width and reformat every source and test file in one pass. Fixing only the worst lines by hand is the obvious alternative, but it leaves the tree inconsistent. The output needs care in a few places. SQL string literals must not be split or edited. The formatter moves them onto their own line, so a few may still run over the limit, and I accept that rather than change query text. The `RowReader` chains now break at a different field. That looks odd, but it is harmless because each call is the same, in the same order. A long initializer such as the `sales` column list in the schema test changes from packed rows to one entry per line, which is fine for a list that will keep growing. Short function bodies also open onto their own lines now.

Nothing here should change behaviour, so the existing tests should pass unchanged. That is the check: the schema snapshot test and the loaders must behave exactly as before. A format check could also run over the tree to confirm every file matches the new settings, so unformatted edits are caught later.